The tray app's agent service only offers setting up the computer, running steps, opening terminals and the log. Starting, stopping and updating the agent, installing it when missing, opening its dashboard and fetching a newer menu bar app should also be service actions, so any tray view can offer them the same way. Views also need to know whether the agent tool is installed.

Today the service exposes `setUp`, `runSteps`, `openTerminal`, `open` for a needs-you entry and `showLog`, plus paths such as `toolPath` and `logPath`. Whatever else a menu offers probably has to be put together outside the service, and nothing tells a view whether the tool exists. I want the service to own the remaining actions. `resume`, `pause` and `update` are probably best built as step lists run through `runSteps`, like `setUp`, but that still needs a look. `install` and `openDashboard` reuse `openTerminal`, and the dashboard command shell-quotes `toolPath()`. `getBar` opens the known bar update's URL through the desktop, and does nothing when there is no update or no desktop. `installCommand` takes `releaseBase`, drops the path, query, fragment and user info, and pipes curl into sh. It ends with `exec $SHELL`, so the terminal stays open. Whether the installer ran is not known. A `m_toolInstalled` flag, set by refresh, backs `toolInstalled`. Refresh runs every 3 s, so the check must stay cheap and use the already-encoded `m_toolFile`.

The sources are also moving into subfolders, so the includes become `service/...`. Tests should pin down a few things. `installCommand` must give the bare root even when `releaseBase` has a path, a query or user info, with not even a trailing "/". `getBar` must be a no-op without a known update. `toolInstalled` must follow the tool file appearing and disappearing across refreshes.